Window texts are drawn with whatever face fontconfig ranks first for Chinese sans text. That face sometimes lacks the characters a text actually uses (a maths font, for example), so glyphs come out missing or as boxes, even though a face that has them all is installed. Each text should get an installed sans face that covers every one of its characters. When no installed font covers a text, the user should get one clear message, once per run, telling them to install a CJK font (fonts-noto-cjk on Debian or Ubuntu).

Today `TextRenderer::Font` caches one `TTF_Font` per (pixel size, bold) pair. It fills that cache by calling `FindCjkSansFont`, which parses "sans-serif:lang=zh-cn", adds bold weight if asked, runs the substitutions and takes `FcFontMatch`'s single best pattern. It then reads the file, index and weight from that pattern. Nothing looks at the text being rendered. Whatever the top match is, every string uses it. If that face lacks some of the code points, SDL_ttf draws missing glyphs and the user gets no hint why.

The fix has to make the choice depend on the string. I'll add `FindSansFontFor(utf8, bold, out)`. It decodes the UTF-8 into code points with `FcUtf8ToUcs4`. A malformed byte counts as itself, so the loop always advances. Everything above space goes into an `FcCharSet`; spaces and controls are left out so they don't disqualify a face. Then, instead of `FcFontMatch`, I walk `FcFontSort`'s ordering with trim off. I take the first font whose `FC_CHARSET` contains the needed set, and run `FcFontRenderPrepare` on it so the result carries the same configured values a match would. I considered letting `FcFontMatch` weigh charset coverage itself, but it only scores coverage. It does not require it, which is exactly how a maths font wins now. Walking the sorted list keeps fontconfig's preference order and adds a hard coverage test on top.

If nothing covers the set, I fall back to the plain `FcFontMatch` result so text still renders, and set a new `FontChoice::covers` flag to false. The field-reading code moves into a small `ReadChoice` helper so both paths share it, including the `index & 0xFFFF` masking and the synthetic-bold rule. `FindCjkSansFont` stays as a thin wrapper over a few common Chinese characters so its callers keep working. Ownership needs care on every path: the pattern, the charset, the sorted set and each prepared pattern all get destroyed. `out.file` is copied into a `std::string` before its pattern goes away.

Since the face now depends on the text, the cache key can't be (size, bold) anymore. It becomes (file, index, pixel size, bold), in a `std::tuple` map declared in the header. Strings that land on the same face share one opened `TTF_Font`. A failed open is still stored as null, so a broken file is tried only once. The lookup itself now runs on every `Font` call, before the cache check. That costs a fontconfig sort per render. Probably fine, since the window code caches rendered images per (text, colour, scale), but it deserves a look if rendering ever shows up hot.

When `covers` is false, I print `kMissingFontHint` to stderr once, guarded by a `told_missing_font_` member. The text names fonts-noto-cjk so a user has something concrete to do. One edge: if fontconfig finds nothing at all, `covers` stays false too, so the hint prints and `Font` returns null as before. A string of only spaces yields an empty needed set, which any face's charset contains, so the first sorted face is chosen.

Tests should cover these cases. An ASCII or common-CJK string gets a face with `covers` true. A string with an unassigned or private-use code point falls back with `covers` false but still returns a file. Malformed UTF-8 does not hang or crash. `FindCjkSansFont` still returns a usable face with the bold flag honoured.